The picture gallery of dialogs covers the account and confirmation boxes but not the Update box, so nobody can check how it looks across the update flow. Add the Update box to the gallery: once as it first opens, then once for each message the update flow can show. That way every update message can be reviewed for fit and wording alongside the other dialogs.

Right now addAccountDialogs fills the GallerySheet with the account dialogs and the confirmation boxes, ending with the refusal to delete the last character. The Update box is a separate dialog with its own larger message area, and nothing puts it on a sheet. I'm adding a heading for it, then one entry for a freshly built dialog to show its default look, then one entry for each update message: TextNewProgramVersion, TextNewRunewords, TextRunewordsUpdated, TextRunewordDownloadFailed and TextRunewordReloadFailed. Each of these comes from text() through fromLocalBytes, the same way the refusal message is built.

I could build a new dialog for every message. Instead I reuse one dialog, set its caption once to "Sockwright Update", and call setMessage for each message before adding it to the sheet. That mirrors the running app, where a single box shows each message in turn, and it relies on sheet.add capturing the dialog's state at the time of the call. I should confirm it does. The matching unit test pins this down: the Update box is wider than a plain ConfirmationDialog, the label holds each message, and the box never grows from its opened size.